Exporting every record of a large molecule file with `export --all` runs as one long serial job. It cannot be split across machines, cannot use more than one CPU, and after an interruption it has to start over from the first record. Users want to split a batch into disjoint shards (`--shard K/N`), run it in parallel (`-j/--jobs`), and `--resume` without redoing finished records. The final summary should also report how many records were skipped.

Right now `RunCommand` passes only the molecule path, the output path and `c.record` to `tool::ExportRecords`. The `Commands` struct has nowhere to hold any batch settings beyond `all` and `record`. So I want a small options struct, `tool::BatchOptions`, that carries all, record, resume, jobs and verbose. Adding more positional arguments would keep growing the signature with every batch option. I add `shard` as a string, `resume` as a bool and `jobs` as a UInt32 (0 meaning "not given"). Each new option declares `->needs(all)`, because sharding, resuming and workers make no sense for a single record or a plain export. `--jobs` gets a `CLI::Range(1, 4096)` check. When it is left out, jobs stays 0, and the default should be the number of CPUs this process may use, not the machine's total count.

The "K/N" string is parsed by `tool::ParseShard` into the batch, and only when one was given. That function still needs to reject bad input: a zero N, K outside 1..N, or a missing slash. The selection rule is records K, K+N, K+2N, and so on. `ExportRecords` itself has to change to take `BatchOptions`, check for an existing output file when resuming, and count skipped records. The existing records test needs its summary line updated to include "0 skipped". New tests should check that shards are disjoint and together cover every record, that resume skips existing files and counts them, and that failures still print in record order when several workers run.